End-to-end tests currently have no way to drive the launcher's main web page and observe the outcome. In test builds only, a test should be able to name a JavaScript file through the environment variable LAUNCHER_TEST_SCRIPT. The app should run that file once the page has loaded and print what it resolves with to standard output. Release builds must behave exactly as they do now.

Right now main builds the shell::Application, installs the setup hook and the command handler, and then builds the configuration on a large-stack thread. Nothing lets an outside process inject script into the page or read results back, so an end-to-end test can only watch the window. I want a small hook in the file's anonymous namespace, called right after the command handler is set. It reads LAUNCHER_TEST_SCRIPT and, if the variable is set, loads the file into a string and registers it through shell.set_after_load_script. The result callback prints one line, "test-script-result " followed by the result, and flushes stdout so a test reading the pipe sees it promptly. That flush matters because the exit path calls _exit, which skips the normal stdio flush. I gate the whole body on build_settings::kTestHooks with if constexpr, so release builds compile it away and never read the variable.

This needs set_after_load_script on the shell and the kTestHooks setting, which probably do not exist yet and have to be added elsewhere. A missing variable is a no-op. An unreadable path currently produces an empty script rather than an error, which is worth checking. A test should set the variable to a script that resolves a known value and expect exactly one matching output line.